The simulated module's EEPROM image keeps its own private word offsets (serial number, release date, impact level, repair time and so on), which duplicate the report record's layout. The two can drift apart silently. The module sends its EEPROM as the report, so there should be exactly one definition of the word layout. The simulator and its tests should use that definition.

Right now EepromImage declares its own wordCount of 74 and static constants such as wordSerialNumber = 69, wordRepairTime = 34 and wordIrtImpacts = 67. The report decoder reads the same words through the report record's WordSerialNumber, WordRepairTime and related names. The header will include reportrecord.h and take its byteCount from ReportRecordSize, with wordCount being byteCount / 4. All of EepromImage's own offset constants go away, so every user has to switch to the report record's names. That covers builtIn() and clearInterRepair(), the SimulatedModule set-command handler, the imageFor helper and this test. The one rename that is not just a change of case is the firmware word, which becomes WordFirmwareVersion.

In this test, the data rows for the set commands will pass WordSerialNumber, WordReleaseDate and WordImpactLevel. The IRT-clear check will bound the inter-repair range with WordRepairTime and WordIrtImpacts, inclusive, exactly as before. The loop still runs up to EepromImage::wordCount, so that value now comes from the record size. The tests should still show that set commands land on the same words the decoder reads. They should also show that clearing zeroes only the inter-repair span and leaves every other word untouched.